Several statements in the test sources run well past the line width the rest of the project keeps. These include the one-line loops that check plot marks and plotted points in the results-view tests, and the long expression that builds the expected CSV lines for the Ctrl+C test. They are hard to read in a side-by-side view, and they get reflowed whenever someone runs the formatter on the file, which makes unrelated edits noisy. The tests should be laid out the way the project's formatter lays them out, with no change to what any test checks.

The results-view tests have three statements that each have one very long line. In TableSelectionLightsMarkersAndPlotMarks, a single-line for loop compares each of the three chart marks with the QPointF built from FoundPoint(2 + i). In ThePlotShowsThePointsWithItsAxesRunningAsThePicturesDo, a similar loop ASSERT_EQs each line point against FoundPoint(k). In CtrlCCopiesTheRowsAsTheCsvWritesThem, the expected CSV is built by calling vq::CsvText on the X and Y arrays of ArraysOf(F->Doc().curve()), and then split on "\r\n" with Qt::SkipEmptyParts. All three are too wide for the column limit the formatter applies elsewhere. The other test files and the window header are being brought to the same layout at the same time: long EXPECT_EQs are wrapped, case bodies are put on their own lines, and includes are re-sorted.

I'll let the formatter's rules decide the layout rather than wrap by hand. Each loop body goes onto its own indented line, with no braces added. The CsvText call breaks after the assignment, its arguments are aligned under the opening parenthesis, and the chained split continues on an indented line. I considered pulling the repeated ArraysOf(F->Doc().curve()) into a local variable to shorten the line. That would change the test's code rather than only its layout, and it would then differ from the Jcamp test, which is wrapped the same way, so I'll leave the calls as they are.

The tokens must stay identical: the same QPointF arguments, the same ASSERT_EQ versus EXPECT_EQ, and the same split separator and flag. That way every check keeps its meaning, and the ASSERT inside the plot loop still stops at the first mismatch. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.